The station window's "工位设置" (slots) button is greyed out for good. Slots can only be set in Station.ini or on the command line, so an operator who wants to add, remove or re-port a slot has to close the program, edit a file by hand and start it again. The button should open a dialog for setting up the slots. When the operator confirms, the window should show the new slots right away and keep the package, expected version, lot, operator and serial modes already entered. The new slots should also be saved, so they are still there next time. Like the other settings, the button must stay locked while the station runs.

Today BuildControls switches the SlotsButton off for good, with a comment saying slots come from Station.ini or the command line. Lock enables and disables every name in TopNames, but it skips the SlotsButton by name so it never comes back on. The slot grid, its tiles, names and accessible names all come from Slots when the window is built. So a change of slots cannot just patch the existing form. The layout (StationLayout) depends on the slot count, with 21 + 7·count controls.

I want the button to call SetUpSlots, and the special case in Lock has to go so the button locks and unlocks like the rest. SetUpSlots returns at once if Started is set. Otherwise it asks Dialogs.SetUpSlots for a new vector of SlotSetup and gets nullopt on cancel. It goes through WindowDialogs so the tests can stand in for the real dialog, as they already do for Message, Confirm and ChooseFile. The default is EditSlots from a new SlotDialog header.

For applying the result I see two options. One is to teach the grid to grow and shrink in place. The other is to rebuild the whole form from a fresh layout. The form is built from a fixed FormLayout, so rebuilding is far simpler and reuses BuildControls unchanged. The cost is that rebuilding loses whatever the operator entered. So before the rebuild I read the four edits (PackageEdit, ExpectEdit, LotEdit, OperatorEdit) and the ItemIndex of the four mode combos. Afterwards I write them back. The combos have to be refilled first: BuildControls probably leaves them empty, and FillModes fills them from overrides I don't want to replay. The baud and parity combos alternate, so i % 2 picks ParityItems or BaudRateItems. Then LoadChosenPackage runs again, so PackageValid and the Start button match the new form.

Order matters. I move the old Window and Layout into locals, build the new ones, show the new window if the old one was showing, and only then reset the old one. The program is never left without a window, and nothing tears down the form whose button handler is still on the stack until the new one exists. For that I need to know whether the window was shown, which means a Shown flag set in Show(). I must not call Show() itself, because it might start the run when StartAtOnce is set.

Saving: the new slots replace the ones from the command line, so SlotsGiven is reset and Saved.Slots is set. Then WriteStationIni writes the file straight away. An IniWriteError is reported through Dialogs.Message rather than thrown, because the rebuild has already happened and the user should keep working with the new slots. Elsewhere, tk::ComboBox gains Text/SetText, a ListBox control and Form::ShowModal, which the dialog needs. The Win32 toolkit needs those implementations too, and probably the Qt toolkit as well.

Tests should pin down several things. A cancelled dialog changes nothing. A confirmed one rebuilds the grid with the new names and ports, and keeps the typed text and the chosen baud and parity. Station.ini then holds the new slots. The button is disabled while running and enabled again after stop, and the dialog is not invoked while running. The counter on the stubbed dialog covers that. A layout test across slot counts guards the rebuilt form against overlapping or off-window controls, which matters now that counts can change at run time.